Deleting a contact in the Contacts tab cannot be undone, yet a stray or bounced keypress can answer the delete question before anyone has read it. The question should appear in the same popup the other tabs use. It should also ignore keys that arrive before it has been on screen, uncovered, for about a second, and say that nothing was deleted.

Right now `ContactsTab::draw` is const and only calls `ui::draw_contacts`. While `deleting` is set, nothing in that draw call tracks when the question became visible, so a key handler has no way to tell whether the question was actually read. I am giving the tab a question clock that `draw` feeds each frame: whether `deleting` is set, whether `scene.covered` hides it, and the tab's `clock()`. This means `draw` can no longer be const. The popup goes through the shared `ui::draw_question` with the contact's name and the "cannot be undone" consequence, matching the Keys tab. I am not keeping a private popup in this tab.

The key handler, which lives elsewhere and still needs a look, should pass the approve key through `answer_once_read`, while n or Esc still close the question at once. The tests should cover several cases: a bounced key, a quick burst of keys, a key right after help over the question closes, and an 80x24 screen. All of these should do nothing and say so, while a key 1.5 s after the question came into view deletes the contact.